The XMLDocHelper test for a failed save simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. It does this with hand-written setup and restore calls. The settings-file tests carry their own private copy of the same trick. I want one shared way for tests to simulate a full disk, so both suites behave the same and the limit is always restored.

Right now FailedSaveLeavesTheOldFileAndSaysWhy sets things up by hand. It saves the SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to 1024. Then it calls SaveXMLDocumentToFile and puts both back afterwards. Because the restore is sequential, it is skipped if anything between setup and restore throws or returns early. That would leave later tests in the run unable to write more than 1024 bytes. The settings-file test already wraps the same steps in a small RAII class, FileSizeLimit, but that class is private to its own file.

I will move that class into tests/support as qlx::test::FileSizeLimit. The settings test will then pick it up with a using-declaration, and this test will use it in a nested scope around the save call only. Declaring `saved` before the scope keeps the result visible after the limit is lifted. This matters because readFile and the later expectations must run with the normal limit in place. I can then drop `<csignal>` and `<sys/resource.h>` from both test files. The assertions stay the same: the save must fail, the old content "<Old/>" must survive, and an error must be reported.